The tag scanner treats every "<?" as a processing instruction and skips up to the next ">". A "<?" not followed by a name is plain text to the parser, though, so a tag right after it, such as "<script>", goes unread. The scanner then cuts attributes in places that differ from the parser's. The scanner should agree with the parser here.

Today the branch for "</", "<?" and doctypes reads up to the next ">". It has one exception. An end tag whose next character is not a letter is treated as text: the scanner steps past the two characters and continues. "<?" has no such exception. In "<?<script>…" the scanner swallows "<?<script>" as one instruction and never enters script mode. The parser reads "<?" as text and the script as a real tag, so the two disagree about where text and tags are. I'll read the character at at_ + 2 once and extend the text case to "<?" when that character cannot start a name. That means it is not a letter, not "_" and not ":". Bytes at or above 0x80 still count as a possible name start. Treating them as a name means the scanner skips more, which only makes the cut smaller. That direction is the harmless one when I can't be sure. The "</" rule stays letters only. The test should pin "<?<script>x <b …>y</script><i …>z</i>": the b inside the script is text and the i after it is a tag.